When an upload writer is created but its setup fails after the temporary file already exists (digest context, buffer or MD5 init), that empty upload file stays behind in the temp folder. Failed writers should leave no files. Callers storing a blob should also learn whether it was newly placed or already stored.

Today the BlobWriter constructor calls mkstemp, which creates the file on disk. It then checks the fd, the digest context, the first buffer and EVP_DigestInit_ex together. On any failure it sets failed and returns before path is assigned. The destructor probably removes the temp file by path, so a writer that fails after mkstemp succeeded leaves an orphan upload-XXXXXX behind. I could unlink the file inside the constructor's failure branch. Instead I record path as soon as mkstemp returns a valid fd, so removal stays in one place, the destructor. When fd is negative no file exists and path stays empty. I still need to check that the destructor tolerates a failed writer that has a path set, and that it closes the fd.

I also want BlobStore::adopt to return whether it moved the file into place. It returns false when the target already exists, and the writer then removes its own copy. Every caller of adopt needs a look so it uses or ignores the result deliberately. Tests should check two things. First, a writer whose setup fails leaves the temp folder empty once it is destroyed. Second, adopting identical content twice returns true and then false, and leaves no stray temp file.